When a book is opened, its optional album and dice-strip pictures are read with the program's general bitmap loader. That loader ignores the limits the game carries for the book's files. The web reader narrows those limits: fewer pixels per picture, and nothing read outside the books' folder. Today a book served on the web can still have oversized or out-of-folder pictures loaded for those slots. These pictures should obey the same per-game limits as every other picture. A web reader also needs to set up a book's folder, title and pictures without going through the desktop folder-opening path.

Today the folder-opening function does everything inline once it has decided a book is being opened and not a template. It sets `DirJogo` from the file's absolute path and puts the name, minus its last four characters, in the title. It then fills `Galeria`, `MatDadDf` and `MatDadAt` through `CarregaOuPadrao`. That helper calls `CarregaBmp`, converts the result and falls back to the built-in default on `ErroRelatado`. `CarregaBmp` knows nothing of the game's limits. The game now carries a `LimitesDoLivro Limites`, which the web reader narrows, so these three pictures slip past it.

I'll have `CarregaOuPadrao` take the limits and read with `LeFigura(caminho, true, limites)`. The format conversions and the catch-to-default stay as they are. That way the album and strips go through the same bounded reader as the book's other pictures. A picture refused for its size throws `ErroRelatado`, whether the generic error or the too-big one, and simply falls back to the default. That matches the comment that these files are optional. Whether the world should also hear about that refusal through `FiguraRecusada` needs a look. I leave it out here.

I'll move the book-setup half into its own `ColocaLivro(jogo, caminho)`, so the web side can call it directly on a game whose `Limites` are already set. `CarregaPasta` keeps its template branch and then delegates. The new function needs a declaration in the header. Tests should check that an oversized album, beyond the narrowed pixel bound, gives the default album rather than the decoded picture. A normal album must still load as before.